The main menu's pages always use the panel colour from the settings, whatever skin is chosen. A skin should be able to give its own menu panel colour, and picking a skin should recolour every page straight away. A skin that gives no colour should keep the usual look.

Right now createPage builds every page with menuPanelColour(appSettings.introMenuBGColour). The skin file never gets a say. refreshSkinPictures only swaps the background once the new one has loaded, so the panels keep whatever colour they were created with. Now that skinColour can look up a colour from the current skin, then the common section, then a fallback, I want one small helper that asks for "introMenuBGColour" with the settings value as fallback. createPage uses it, and so does the refresh. I'd rather set panelColour directly on each page in screen.pages than rebuild the pages. Rebuilding would drop the current page and the choice the test expects to keep.

The refresh has to skip null entries in screen.pages. The recolour happens before the background check, so a skin whose background fails to load still gets its colour. The in-game menu does the same with "gameMenuBGColour" elsewhere. The test should pick skins in a row and check that each choice changes the main page's panel colour. It should also check that every page ends up with the same panel colour.